This source file stops building: the helper that adds a path to a list unless it is already there (ignoring letter case, as Windows paths do) is defined twice, once near the top and again in the Never remove section, and each copy compares differently. I want a single definition that both the directory list and the Never remove list use, so the build works again and both lists judge duplicates the same way.

Right now there are two AddOnce functions with the same signature, each in its own anonymous namespace. Both namespaces belong to the same translation unit, so they are one namespace and the second definition is a redefinition. The compiler rejects the file. The two copies also differ. The first runs std::none_of over the items with lstrcmpiA on c_str(). The second loops over the items, skips any whose size differs from the path, and calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, passing explicit lengths and checking for CSTR_EQUAL. Even if the file compiled, the two lists could disagree about what counts as the same path.

I'm keeping one definition at the top of the file and giving it the CompareStringA body. That version passes explicit lengths instead of relying on null termination. Its size test is a cheap early reject, which holds for single-byte code pages where case folding keeps the length. I'm dropping the second copy and pointing the Never remove comment at AddOnce so readers find the shared helper. Once none_of is gone, <algorithm> is probably not needed; other uses in the file still need a quick check before I remove the include. A test should add a path and then the same path in different case to each list and expect one entry, then add a genuinely different path and expect two.